The call-charge filter condition can only be written for the local SQLite Bill.db. Now that the group has a central PostgreSQL store, the same caller, called and paid filters should also query the central bill table. This lets exports and queries span every site with the same rules as the local charge window.

Today buildChargeCondition writes SQLite only. Pattern entries become "col GLOB ?" with a globPattern value, where "_" is one character and a trailing "*" matches any text. Numeric ranges use CAST(col AS INTEGER), which SQLite happily turns into 0 for non-numbers. PostgreSQL has no GLOB and raises an error when casting non-numeric text. The header comment also says its paid mark is a boolean and it has no day summary. So I add a ChargeDialect enum and pass it into buildChargeCondition. It defaults to Sqlite so existing callers don't change. I could translate GLOB at query time, but keeping a second LIKE value in NumberAlternative lets listPart just pick a value by dialect. In Postgres, numeric ranges use a CASE guarded by a '^[0-9]{1,9}$' regex before casting to bigint.

likePattern has to map a trailing "*" to "%" only when starAtEnd is set, keep "_" as is, and escape literal "%" and "\" with a backslash. Tests should pin those mappings. They should also check that SQLite output stays byte-identical. The paid-mark and day-summary handling for Postgres probably still needs a look in the builder.